The decoder's growing inflate writes into an output buffer type that belongs to the emit layer. This ties the decoder to the writer. A second XObject thread now needs to hand buffers around, so the buffer should live in a shared base layer. Inflating into it must keep working exactly as it does now.

Today inflate_growing takes an emit::buf, calls the free function emit::buf_reserve to get room, and caps its requests by emit::buf_max_reservation and emit::buf_max_cap minus one minus the bytes already used. That cap matters. It keeps every request inside one reservation, so a stream that is too big fails with -1 and the caller's buffer is not released and marked failed. The buffer is moving into base as base::byte_buffer, with reserve and append as members and the limits renamed to buffer_max_reservation and buffer_max_size. I'm changing only the signature, the two limit names and the reserve call. The rest stays as it is: the min_of chain, the null-data check after reserving, and writing at b.data plus b.len.

The declaration in the header and its include switch to base/byte_buffer.h. The inflate tests change from buf_str to append. Those tests should keep pinning two things. First, the "keep" prefix survives an inflate into a buffer that already has content. Second, a stream over buffer_max_reservation returns -1 while b.failed stays false. I still need to check that buffer_max_size has the same meaning as the old buf_max_cap, so the minus one for the NUL is still right.